Estimating a problem from a price or returns file accepts some inputs it should not. A returns value below −1 is taken as it is. Several returns rows for one day are handled like prices, where only the day's last row is kept. A return, mean or covariance can leave the range of numbers and still be written into the problem. With too few returns and no shrinkage, the covariance matrix is singular and nobody is told. Each case should fail or be reported clearly, naming the cell or column where possible.

Right now ComputeReturns checks only that prices are positive, that at least two returns are left and that no column is constant. ProblemOf then multiplies each mean and covariance by the periods per year and hands them straight to FullPrecisionText, with no check of the result. With extended numbers, a price ratio near the edge of the range, or returns near 1e-3000, can give an infinite return or a variance that underflows to zero or becomes subnormal, and that value goes into the problem as text. So I check each return for finiteness as it is computed. I check the annualised moments only after scaling, because those are the values that get written. The error names the column whose own moments are out of range; when a covariance is the culprit, it names the column with the more extreme variance. I also reject returns below −1. Same-day rows that were dropped for returns become an IntradayReturns error, because returns within a day cannot be reduced to one value the way prices can.

A singular covariance is different: shrinkage mends it. So I report it as a `singular` flag instead of failing. The command and the window each add their own remedy to a shared SingularCovarianceText. The report also gains the intraday-dropped count so callers can show it. The header comment must list the new statuses. The tests should cover a value below −1, intraday returns, an out-of-range cell, and the singular flag with and without shrinkage. That is why the error cases now carry a value kind and a shrink flag.